The recorder can save the ZORVEX intro only as a GIF, PNG frames or raw RGB24 on standard output. Users want `--out NAME.mp4` or `NAME.webm` to give a real video file, which is smaller and plays at the true frame rate. At 70 fps, GIFs should also keep their 1/100 s delays.

Today OpenOutput switches on Format and builds a GIF, PNG-frames or raw output. Anything else falls through to "unknown output format". Once the options parser maps .mp4 and .webm to kMp4 and kWebm, those formats land in that error, so the switch needs cases for them. I hand both to OpenVideoOutput, declared in a new video_output.h, which does the ffmpeg work. It is better there than a fourth class in this file, because the GIF code already fills most of it. Both cases share one call, since only the codec differs.

GifWriter now has a shortest delay, 2 by default, because browsers show shorter delays as 10. At 70 fps a one-hundredth delay is simply the frame rate, and the user is warned about it. So GifOutput::Open sets it to 1 when fps is 70 and to 2 otherwise. At 35 fps no delay falls below 2 anyway.

Tests should check two things. An .mp4 or .webm name should reach the video path, not the error. A 70 fps GIF should keep delays of 1.